In this message-pump test file, the anonymous namespace closes partway through, so the NestedLoops tests are defined outside it and at file scope. All tests and helpers should sit inside the namespace, so they stay internal to this translation unit and the file is consistent.

Right now the anonymous namespace closes right after the WaitPumpingMessages test that checks `busy.handled` is at least 100. The two NestedLoops tests come after that closing brace, so they sit at file scope. That includes the local `Loop` struct and the test that uses `busy.handled` after a skipped message. Any helper those tests define gets external linkage for no reason, and the split looks accidental. The fix is to move the closing `}  // namespace` to the end of the file, after `ASkippedMessageIsTakenButNotHandled`. I am moving the close rather than opening a second anonymous namespace, because one block is simpler and matches how the file starts.

While I'm here, I'll reflow the "wait" entry in the `loops` table so its lambda begins on its own line, as a formatter would lay it out. This changes layout only. The lambda still creates a never-signalled event and checks that `WaitPumpingMessages` does not return `kQuit` within the timeout. The tests' behaviour does not change, so there is nothing new to pin down. The file just needs to build and the existing tests need to pass as before.